In the income-shares window test, the check for the growth-rate box sits on the same line as its `if`. That is harder to read and easy to break when someone edits it. The closing comment also makes a claim about the next calculation that the test never verifies. I want it tidied so the test says exactly what it checks.

Right now the loop in EveryBoxStoresAtOnceAndMarksTheWindowChanged retypes each box, checks the stored field and the changed flag, and then checks IncSharesNomRate() against 7.76. That last check only runs for numGrowthRate, and it does so through an unbraced one-line `if`. I want it braced on its own lines so the condition and the assertion are clearly separate. This is a style change only: the same expectation stays under the same condition, and the test behaves exactly as before.

The comment before the final assertion says default rates typed without "&OK" are used by the next calculation but not stored. The assertion only reads InitCom from IncFromShares in the default database and expects 0. That pins down the "not stored" half and nothing about a later calculation. So I'm cutting the comment down to the part the test actually proves. I'm not adding a new check for the calculation half.